Applying an update resolves every file by a path string made of the caller's directory plus the stored name. If that directory is renamed or replaced partway through a run, later reads, moves, backups and the final rename can land in a different directory than the run started in. A symbolic link sitting under a target name is also silently replaced. The file operations should stay anchored to the directory the run first opened. Hidden and temporary names should still be created without clashing. Behaviour must not change when nothing is interfering.

Today every platform service on names takes full paths. renameNoReplace, renameReplacing and linkFile call renameat2, rename and link against AT_FDCWD. createHiddenBeside builds directoryOf(besideOf) + ".tmpXXXXXX" and hands it to mkostemp. syncDirectoryOf opens the directory by its path again each time it flushes. copyNoReplace, pathExists, holdsFile and createTemporaryFile are path-based too. Because the applier composes directory_ + name for each step, every call walks the directory's path afresh. Nothing ties the steps of one record to the same directory, so if that path is swapped midway, the work can drift into another directory.

My fix is to open the directory once and pass its descriptor to every name operation. The new openDirectory maps "" to "." and opens with O_DIRECTORY. If that fails with EACCES, it retries with O_PATH, because searching the directory is enough to reach its names. Only fsync needs a readable descriptor, so syncDirectory becomes a plain fsync on the descriptor, and it is the one call expected to fail on an O_PATH handle. The rename, link and remove services move to their *at forms. The linkat/unlinkat fallback for file systems without RENAME_NOREPLACE keeps the saved errno when it undoes a half-done move. entryOf replaces pathExists and holdsFile. It runs fstatat with AT_SYMLINK_NOFOLLOW and reports whether the name is a directory, whether it is a symbolic link, and how many links the file has. That gives the applier what it needs to refuse a symbolic link under the target name, and probably to judge backups by link count.

mkostemp only works on a path template, so it cannot create a name relative to a descriptor. I am splitting that job in two. createNew opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 at a name in the directory. randomName supplies the name. The caller then probably retries on EEXIST, since a clash only costs a retry. randomName reads getrandom with GRND_NONBLOCK so an update applied early at boot never waits for entropy. It retries on EINTR and stops on any other error. If the kernel gives fewer bytes than asked, the rest come from a linear congruential step seeded from steady_clock and the pid. Each byte is reduced modulo the 62 name characters, which leaves a slight bias that is acceptable for collision avoidance. createTemporaryFile goes away along with the other path-template helpers.

fillHidden has a window today. It renames from onto the hidden name and only then opens the hidden name to fsync it, so whatever holds that name at that moment is what gets flushed and returned. I will open from with O_NOFOLLOW before the move, so the descriptor follows the moved file no matter what happens to the name. The EXDEV branch then copies from that same descriptor instead of reopening the path. I have to keep errno intact around the close. If the move succeeds but fsync fails, the move back uses renameat from the directory descriptor to AT_FDCWD.

copyNoReplace bundled opening, creating the hidden file, renaming and syncing by path. It becomes copyFile(in, out) on two descriptors, so the caller does the placing with its directory handle. The header, the applier (its temporary record, the new symlink refusal, and the openForRead that now takes the directory descriptor), and any other callers of the removed functions all need updating; I still need to check every caller.

Tests should pin down several things. renameNoReplace should refuse an existing target and should move from AT_FDCWD into a name under an opened directory descriptor. copyFile should keep content, permission bits and modification time. randomName should produce distinct names of the requested length drawn only from the 62 characters. entryOf should report a symbolic link without following it, including a dangling one. openDirectory should succeed on a directory that can be searched but not read, with only syncDirectory failing on it.